Every profile API entry point (reading a string, struct or section, writing a string or section, setting the default path) repeats the same preamble: fetch the shared store, bail out with a failure value if it is missing, take its recursive mutex, then do the work. The copies have already drifted, with one locking only a narrow inner block and another mixing validation and locking in a single lambda. I want one consistent way for these operations to reach the store under its lock, with every function's observable results and failure values kept exactly as they are today.

Right now each public function wraps its body in `guarded`, which returns a fallback value if anything goes wrong. Inside that lambda it calls `theStore()`, returns the fallback when that is null, builds a `std::lock_guard` on `s->mutex` and then works on `*s`. The pattern is the same five or six lines in `GetPrivateProfileString`, `GetPrivateProfileStruct`, `GetPrivateProfileSection`, `WritePrivateProfileString`, `WritePrivateProfileSection` and `SetPrivateProfileDefaultPath`. Only the failure value and the body change. Because every caller writes the lock by hand, nothing forces the lock to be taken, and the scope differs from one function to the next.

I'll add a small template next to `guarded` with the same shape: it takes the failure value and a body, and inside `guarded` it fetches the store, returns the failure value if there is none, takes the lock, and calls the body with a `Store&`. Passing the store by reference means bodies write `s.defaultPath` and `GetFileContext(s, fn)` instead of dereferencing a pointer. Since `guarded` is `noexcept` and returns the fallback on failure, building the new helper on top of it keeps that protection. I'm not folding locking into `guarded` itself, because some callers need `guarded` for work that must not hold the lock.

`GetPrivateProfileStruct` is one such caller. It allocates the hex buffer and decodes the bytes outside the lock, and only `readString` runs under it. I keep the outer `guarded` and wrap just the read in the new helper, returning a `std::size_t`. When there is no store the read yields 0, and because `count` is non-negative the expected length `2 * (count + 1)` is at least 2. So the function still returns false, as it did when it returned false early. `WritePrivateProfileSection` is similar. Parsing `entries` into `pairs` and the `storableSection` check stay outside, in the outer `guarded`, and only the part that touches the file context moves under the lock. The lock was held from acquisition to the end of the lambda before, and it covers the same work now, so nothing is wider or narrower. Nesting `guarded` inside `guarded` is harmless.

I need to watch the return types. The helper's inner lambda is declared `-> R`, so each body must produce something convertible to the failure value's type. `-1` gives `int`, `0u` gives `unsigned int`, `false` gives `bool`, and `std::size_t{0}` must be spelled out for the struct read so that `R` is not deduced as `int`. The early `return false` and `return commit(...)` paths inside the section writer are plain bools, which fits. `SetPrivateProfileDefaultPath` ignores the result, so its `true`/`false` only satisfies the template.

No header or public signature changes, since the helper lives beside `guarded` in the implementation. Still, any other functions in the file that use the same hand-written store-and-lock pattern probably should switch too. I'll grep for `theStore()` to check.

The tests should confirm that behaviour is unchanged. Reads return the same values and lengths. A struct round-trip still works, and a length mismatch is still rejected. Section writes with empty and non-empty entry lists still create, clear or leave sections as before. When no store is available, each function returns its old failure value. A concurrent test mixing writers and readers on one file would confirm the lock is still held around every store access.